Several test fixtures each write their own copy of the quiet Kestrane.xml settings (no web services URL, no beta software, no topmost window, no secure crash recovery). The copies can drift apart. The settings should be defined once and shared, so every test starts the center the same quiet way.

In this window fixture, when no Kestrane.xml exists under folders_.localAppData plus "/Quorvane/Kestrane", the code creates that directory and writes an inline XML string. The string has an empty WebServicesUrl and sets EnableBetaSoftware, TopMostWindow and SecureCrashRecovery to false. The Center fixture and the hot-plug lab test write the same string into folders_.programFolder. Those two files are moving to a shared Testing::CenterFolders helper in tests/support/center_folders.h. That helper only lays out the program folder, though. This fixture writes a per-user file in localAppData, so the folder helper does not fit here.

So I keep the existence check and the create_directories call, and only replace the literal with a shared constant from the same header, Testing::kQuietCenterSettings. That way the per-user copy and the program-folder copy cannot diverge. Other tests should probably use the constant too. The window tests should behave exactly as before, since the bytes written are meant to be identical.